When a child program ends, the process runner kills whatever it left in its process group. Today it reaps the child before that kill. Once reaped, the child's number and its group's number may be given to an unrelated process, so the kill could hit the wrong group. The group should still belong to the child when it is killed.

Right now `collectIfEnded` calls waitpid with WNOHANG and hands back the raw status. That reaps the child on the spot. `waitForEnd` then calls `sys::killGroup(pid, SIGKILL)` on a pid that is no longer held, so the kernel is free to reuse it and its group id. The fix is to look without reaping. waitid with WEXITED | WNOHANG | WNOWAIT reports that the child has ended, but leaves it a zombie, so its pid and pgid stay its own. I compare `info.si_pid` with the pid because si_pid stays zero when nothing has ended yet.

Because nothing is reaped at that point, the status has to come from somewhere else. `waitForEnd` should call `stopAndCollect(pid)`, which probably kills the group and then calls `collect`, and it takes the status from there. The header comment needs to say why the process is left uncollected. Other callers of `collectIfEnded` still need a look. A test could check that the file-too-large and exit statuses still come through unchanged after this.